Creating the sample family takes too many hand-made steps, and each one carries its own risk. Every person is saved, then their notes are saved as message lines, then the person is written a second time, then the name index is updated. A copy of the next free numbers is passed through each of these calls. That copy can drift from the counters the data file set keeps, now that the set owns them. Each person should be stored, with their notes and index entry, in one step that uses the set's own counters. Marriages should get the same numbers they are linked by.

Right now WriteSampleFamily takes a NextNumbers from files.nextNumbers() and uses it both to check that the directory is empty and to hand out numbers. For each person it calls savePerson with that copy. If the person has notes, it builds an array of seven message lines padded to 78 spaces, calls saveMessageLines with the copy, and writes the person again so the new message links reach the file. Then it puts the name key into the AlphaIndex on its own. Marriages take next.marriage++ and are saved under that number with saveMarriage.

The data file set now keeps the counters itself. When a set is opened they start at the larger of any counters it was given and the file lengths. saveEventPlace and saveMessageLines move next_ forward and no longer take a counter argument. A separate local copy here would go stale, and the sequence of save, save lines, rewrite and index is exactly what a single store step on the set should own. So the empty check reads files.next().person. Each person goes through storePerson with the places, the index, and either the message lines or nullptr when there are no notes. That call probably does the line saving, the rewrite and the index put internally, and I still need to confirm it does all three. I keep the 78-space padding and the FitField on each note, filling the set's MessageLines type instead of a hand-written array.

Marriages have a catch. The spouses and children are linked to the marriage's number before the marriage record exists. So I read files.next().marriage without advancing it, build the record, and store it with number 0 so that it takes the next number. That works only if storeMarriage(0) takes exactly next().marriage and nothing else moves the marriage counter in between. I will leave a comment saying so. The index is loaded with a count of 0, which is right because the directory has no persons yet.

Tests should pin down several results. Persons come out numbered from 1 in order. Notes land in the message file and are linked from the person record on disk, not only in memory. Every person has its name key in the alpha file. Each marriage sits at the number its husband, wife and children point to. A directory that already holds persons is still refused.